The reading journal needs to know when the table has really been saved to a file, so it can stop treating the readings as unsaved. Today saving reports nothing back. A cancelled dialog, an unsupported layout, a bad path, a failed write and a real save all look the same to the caller. Only a file that was created and holds the whole table should count as saved.

Today saveTable returns void. It returns early when the chooser is cancelled, when the layout is 1DSTCustom (a warning box, no file), and when the file cannot be created. After a write that fails it shows "Write file failed!" and still calls rememberPath. The caller in MainWiring::save cannot tell these outcomes apart, so the journal has nothing to hang "saved" on. I'll make it return bool: false on every early return, and on the write path true only when writeWhole succeeds. There is one subtle case. renderTable can refuse a layout, such as a colour table in the density format, and then it yields empty text. Writing that "succeeds" but leaves an empty file with no readings, so the result must also require that the text is not empty. rememberPath still runs either way, since the file exists. I won't move error handling into the caller. The boxes already report failures, and the boolean is only an extra signal.

The header comment and declaration change too. MainWiring::save calls journal_->saved() on true. Tests should pin all five outcomes: a real save, a cancel, DstCustom, a refused layout, and a missing folder. The existing short-write test should also assert false.